When the test suite runs as root, the simulator tool and other child commands also run as root. Tests therefore cannot check how things behave for an unprivileged user, such as permission checks on the pty or on files. Tests need a way to run korvid-sim and other commands as an ordinary user, in a folder that user can write to.

Right now SimTool only takes the simulator's options, so korvid-sim starts with whatever privileges the test process has. Under root, any permission-related behaviour looks fine no matter what. TempDir builds a fresh folder, and when tests run as root that folder is probably owned by root, so an unprivileged child likely could not write its files there. I plan a free function, AsOrdinaryUser, that takes an argv. Under root it prefixes the command with setpriv so it runs as nobody: uid and gid 65534, no supplementary groups. Otherwise it returns the argv as it is, so non-root runs behave the same as before.

I am not building a privilege switch into SimTool. It gets an optional launcher vector that goes before the program, and it defaults to empty, so existing callers keep working. That also means AsOrdinaryUser's output can be used with RunChild too. TempDir gains Path() and GiveToOrdinaryUser(), which does nothing unless the tests run as root. I am exposing kOrdinaryUid so tests can assert on ownership. Tests should pin down that a child launched this way really runs with uid 65534 under root, and that it can write inside a temp folder that has been handed over.